On the search settings page, a screen reader announces the two sliders for search depth and search width as unnamed sliders. Each slider's caption is a separate label or radio button placed next to it, and assistive technology does not connect the two. Users who rely on a screen reader cannot tell the sliders apart, so each slider needs a spoken name that matches its visible caption.

The `TrackBar` helper in the anonymous namespace builds a horizontal `QSlider` with a given geometry and range, plus a tick interval of 1. It never sets an accessible name. In `TForm2::BuildSearchPage` the depth slider sits under a plain `Label` reading "Search Depth:". The width slider's caption is the "Search Width:" `QRadioButton`. Neither caption is a buddy of its slider, so accessibility tools see nothing but a value.

Qt's buddy mechanism would only help the depth slider, since it works from a `QLabel` and the width caption is a radio button. Setting the name inside `TrackBar` covers both sliders the same way. I'll add a required `name` parameter and call `setAccessibleName` on the slider. I'll also leave a short comment explaining why the name is set there. The names drop the trailing colon from the visible text: "Search Depth" and "Search Width".

`TrackBar` is file-local, and both calls shown here need updating. I should still check the rest of the file for any other caller. A test should build the search page and check that `depth->accessibleName()` and `width->accessibleName()` return those two strings.